The transfer test checking that a request's own deadline ends a server that never stops sending is unreliable. In its redirect case, the address named in the expected error ("Get ...next") depends on how quickly the machine gets through the redirect, so a loaded machine can report the first address instead. The test's mode is also shared between the test thread and the server thread without synchronization, and its upper time limit is tight for busy machines. The test should give the same result however busy the machine is, and still tell a cut at the deadline from a run to the stall bound.

Today the script server reads the mode from a `std::string` that the test loop reassigns while the server's handler thread reads it. That is an unsynchronized cross-thread access. In "redirects" mode every answer sleeps 0.6 s and then sends a 302 to `/next`, including the answer to `/next` itself. With `deadlineSeconds = 1`, the expected error names `s.url() + "next"` only if the first 302 arrives before the deadline and the client is waiting on the second request when the second passes. Both halves are timed sleeps racing a one-second clock. If scheduling delays the first answer, the deadline falls during the first request, and the message names the bare URL. The timing also depends on how the client handles a redirect chain, which I don't want the test to lean on.

My fix is to remove the timing from the redirect path. The first request is answered with the 302 at once. The `/next` request gets the same trickling header as the head case, a byte every 250 ms under "X-Slow: ". I pick out the target by looking for " /next " in the request line. The client is then certainly on `/next` when the deadline hits, whatever the load, and the test still proves the deadline spans the redirects of one request. I could simply widen the sleeps, but that only moves the race. Making the target trickle is deterministic. For the mode, I replace the string with a small enum (Body, Head, Redirects) held in a `std::atomic<int>`. The server's comparisons become integer comparisons on a synchronized value, and the case table and `SCOPED_TRACE(c.mode)` take the enum. The trace then prints a number rather than a name, which is acceptable.

The upper bound of 3.0 s is tighter than it needs to be and also risky on a slow runner. The lower bound of 0.95 stays, because the deadline is what it asserts. The upper bound only has to separate "cut at the deadline" from "ran until the stall bound or until the server stopped". `stallSeconds` is 5, so 4.5 still tells the two apart with room for a busy machine. I'll note that reasoning in a comment next to the checks.

Cases to check. For body mode the header still arrives at once and the body trickles, so `bodyErr` carries the message and `requestErr` stays empty. Head mode never completes the header. For redirects, the expected messages stay the same, but now the `next` one is the only possible outcome. I should confirm the server's URL ends in a slash so the redirect target's request line really contains " /next ".